Parsing JSON from webhook bodies and exchange replies costs more than it should. Every string is converted to UTF-16 through the general-purpose text codec. Objects with only a handful of members pay to build and probe a hashed key index, when a plain scan over their members would be cheaper. The parser sits on the path of every alert and every exchange reply, so it should get cheaper with no visible change in results. Lookups must return the same members. Strings must convert to the same UTF-16, including U+FFFD wherever the input holds invalid UTF-8.

Today `json_utf8_to_utf16` only forwards to `utf8_to_utf16`, the general text codec. I probably pay for that codec's generality on every JSON string. Object member lookup uses a plain scan only up to `kIndexThreshold` members, which is 8. Above that it builds an open-addressing index keyed with SipHash-1-3. For the mid-sized objects in exchange replies, hashing every name costs more than comparing a few dozen short keys. So I am raising the threshold to 32. The SipHash keying and the index itself stay as they are; only the size at which the index starts changes.

For the conversion I am writing a single-pass decoder into a `std::u16string` sized to the input length. That size is always enough. ASCII gives one unit per byte. Two- and three-byte sequences give one unit. Four-byte sequences give two. Each invalid sequence consumes at least one byte and emits one U+FFFD. At the end I shrink the string to the count written.

Validation narrows the range of the second byte per lead byte. E0 needs A0 or above, ED allows at most 9F, F0 needs 90 or above, and F4 allows at most 8F. That rules out overlong forms, encoded surrogates and code points past U+10FFFF. Lead bytes C0, C1, F5 and above, and stray continuation bytes, set no length, so each one becomes its own U+FFFD. When a sequence breaks partway, I skip only the bytes that were valid so far plus the lead byte, and emit one replacement. The offending byte is then read again as a fresh start. A sequence cut off at the end of the text is handled the same way.

The main risk is drifting from the codec. `json_utf16_to_utf8` still delegates, so round trips depend on the decoder agreeing with `utf8_to_utf16`. I still need to confirm the codec replaces maximal valid prefixes the same way. Tests should compare the two on ASCII and on 2-, 3- and 4-byte characters, including the surrogate-pair split. They should also cover overlong E0 and F0 forms, ED A0, F4 90, lone continuation bytes, C0, F5, truncated tails and an empty string. Object lookups should be tested at 32 and 33 members to cover both paths.